In Tempo and Sync modes, a tap's delay as it is shown and stored does not always come back unchanged. The program stores a DelayT value and a host tempo. After a save and reload, or a switch out of Time mode, a tap can land a few samples or a millisecond away from what was playing, and the tempo can differ slightly. What was shown and played should be exactly what a restore produces.

Today, snapping a tap to note units in Tempo and Sync has two steps. First retimeTapFromNoteUnits sets the tap's samples, rounded milliseconds and fraction. Then snapTapToNoteUnits overwrites tapDelayMs with samplesToMsTruncated, so the same delay shows truncated milliseconds in one place and rounded in another. stepTapDelay also stores the plain fraction samples/bufferLength as the DelayT value. Because restore applies trunc(bufferLength × value), that float quotient can fall just short and give back one sample less. The host tempo has a similar drift: a raw BPM is used, but the Tempo value stored for it maps back through tempoFromValue to a slightly different tempo.

Rather than add more special cases, I want one way to compute each thing. retimeTapFromNoteUnits alone decides the milliseconds, always rounded, so I can delete samplesToMsTruncated, snapTapToNoteUnits and fractionOfLine. The DelayT value comes from delayValueForSamples, which raises the quotient by the fewest steps needed for the truncation to restore the same sample count. The tempo actually used should be tempoInUseFor(hostBpm), the round trip through the stored Tempo value. Edge cases are a zero-length line and delays at the full line length. The display test now has to put itself in Time mode first, since Tempo and Sync snap the values it sets. Tests should check that the saved chunk, the texts and the engine read-backs are bit-identical after a restore at several rates and tempos.